Menu captions spell out their shortcuts by hand after a tab, so the undo and redo texts read "Undo Sea-Level Curve\tCtrl+Z". The captions should carry only the command name and let Qt draw the shortcut column from the action's own keys. This keeps caption text and shortcuts from drifting apart.

Today MainWindow::command takes a QKeySequence and calls setShortcut. Many captions, such as "&New Simulation\tCtrl+N", also repeat the key after a tab, and a comment explains that the tab stops Qt from showing the shortcut twice. The undo/redo captions built from the command name probably copy that suffix, which is why the tests expect "Undo Sea-Level Curve\tCtrl+Z". I want the captions to be plain names. Each action then gets its keys as a string, parsed with QKeySequence::listFromString, so one action can hold several keys and the menu shows the first. Qt's names for the arrow keys (Left, Right, Up, Down) are too terse, so those captions keep their longer names after a tab, and Qt shows that text in the shortcut column instead. I am folding the commands into one table.

In this test I also rename initInstance to start, the same as in the other test files. Those files also rename pathName to currentFile. The test should check that after OK the undo text is exactly "Undo Sea-Level Curve" with no tab suffix.